The computer opponent could play stronger in the time a move already takes. Playouts have become cheaper, so each mode's default search should run more of them. That turns the speed gain into strength rather than leaving it unused.

Today the search runs a fixed number of playouts per move when no budget is pinned. With one deck it runs 2400 in any mode. With two players and two decks it runs 4000 short playouts, cut off at the first deal after kTwoDeckPlayoutMoves moves. With four players and two decks it runs 1000 whole-hand playouts. The comment ties these counts to what a player does not notice waiting for. The playout loop now reuses a per-thread scratch: the playout's state, the table ids and slots filled in place, and the move. The random generator is also switched for a playout-specific one. So each playout should cost less, and the same wait can afford more of them.

I raise all three budgets by half, to 3600, 6000 and 1500. That keeps the ratio between the modes. It also keeps the budget as the single knob, with no time-based limit. kPositionBudget and the ZAVIKO_SEARCH_BUDGET override stay as they are, so tests still pin small counts. zaviko_bench still needs a run to confirm the new counts fit the old wait. docs/STRENGTH.md probably wants its figures refreshed too.